The default firmware image test carries its own small byte helpers: a slice that copies a range, a big-endian reader, and a substring search over the byte vector. It also includes headers it no longer needs. This makes a short test harder to read than the checks it performs. I want the test reduced to plain standard-library operations on the image, with the unused includes gone. Every check must stay as strict as it is now: the firmware name appears once and is NUL-terminated, the table block tags are correct, and no transponder has a TID of 0.

Today the test treats the image as a vector of bytes and keeps four helpers around it. `slice` copies a range into a new vector. `littleEndian` reads a 32-bit word. `bigEndian` folds a number of bytes into a value. `find` runs `std::search` and returns `bytes.size()` when nothing matches. Only `littleEndian` is really needed, because the length fields at 0x10040 and 0x20040 and the code word at 0x40000 are read as words. Each of the others has one or two callers and repeats something `std::string` already does. The includes for `array`, `gmock` and `string_view` probably serve nothing else in the file, so they can go with the helpers.

My plan is to build one `std::string` from the image for each size in the loop and run the text checks on it. The image is at most 0x200000 bytes, so the copy costs little in a test. I could keep `find` and only drop `slice`, but then there would be two ways to look at the same bytes. `substr` and `find` on a string are familiar to any reader, and gtest prints a readable diff when a string comparison fails.

I need to keep the name check exactly as strong. At present the test finds "BEGINNING_IDNAME 1.0" and then asserts `image[at + 20] == 0` as a separate step. I will fold the terminator into the search itself: a 21-character string built with an explicit length, so the trailing NUL is part of it. A plain string literal would stop at the NUL, so the explicit length is required. If the name is present but not terminated, `find` returns `npos`, and the `ASSERT_LT(at, 0x8000U)` already in place catches it. The search for a second "BEGINNING_ID" from `at + 1` then compares against `std::string::npos` and no longer against the image size. Because `at` is below 0x8000, `at + 1` is always a valid start position.

The block tags work the same way. I compare `text.substr(0x10020, 4)` with "TPT" plus NUL, and `text.substr(0x20020, 4)` with "TCS" plus NUL. Both are again built with an explicit length of 4 so the NUL counts. These offsets lie well inside both image sizes, so `substr` never throws.

For the transponder records, the only use of `bigEndian` is a check that the two-byte TID at `record + 4` is not zero. Byte order does not matter for a zero test. ORing `image[record + 4]` with `image[record + 5]` gives zero exactly when both bytes are zero, so the check keeps its meaning and the helper can go. The failure message naming the transponder stays.

Other code is not affected by this. These were file-local helpers in an anonymous namespace, so no other file can call them. `littleEndian` and the rest of the test keep their current logic: the checks on channel counts per transponder, the non-0xFFFFFFFF word at 0x40000, and the `all_of` check over the last quarter of the image. After the change, the test should still fail in each case it fails in now. That means a missing or unterminated name, a second BEGINNING_ID, wrong tags, a TID of 0, or a table with nothing after it. I will build the test and run it for both sizes to confirm it still passes on the default image.